The record-parsing test defines its own private helper that captures what reading a JSON text ends in: a dump with the value, or the thrown error message. Other tests that compare readers against Json::parse need the same thing. The capture should live in one shared test-support place, so every such test records outcomes identically and no test keeps its own copy.

Right now this test file declares an Outcome struct holding ok, text and value, plus a templated outcomeOf that runs a read callable. On success it returns the dump and the moved value. If Json::exception is thrown, it returns e.what() with a null value. expectSameAsJsonParse calls it twice, once around Json::parse and once around parseRecordText, then compares ok and text and, when both succeed, the values. That logic has nothing to do with records. I would rather not copy it into other parser tests, because two copies could drift apart, for example in which exception type they catch or what they store on failure. So I am moving it into a header under tests/support, inside a testing namespace, and having this file call testing::jsonReadOutcome.

The header has to keep the same behaviour: ok set to false, the exception's what() stored as text, and a null value when the read throws. It also has to keep the ok, text and value field names, since the assertions here read them directly. Using auto for expected and actual means this file no longer depends on the struct's name. The existing assertions already cover behaviour, so no new test is needed here. I should still check that the include path resolves in the build, and that any other test with a similar local helper switches over too.